The fast P-256 kernel is only used when the processor reports ADX, yet what it relies on is mulx from BMI2 plus ordinary add-with-carry. Processors that have BMI2 but no ADX get the slower portable arithmetic for no reason. The gate also checks the wrong feature: a machine that reports ADX without BMI2 would run mulx. The gate, the compile targets, the kernel's name and the comments should all say BMI2, so the dispatch matches what the code actually needs. Results must stay identical on every path.

Today the curve code instantiates Curve twice, once over PortableKernel and once over AdxKernel. MultiplyBase, MultiplyPoint, Sign and Verify each pick between them with UseAdx(), which reads platform::CurrentCpuFeatures().adx. The kernel's functions are compiled with target("bmi2,adx"). The products use mulx for the wide multiplies, and the carry chains use _addcarry_u64 and _subborrow_u64. Those two intrinsics lower to plain adc/sbb and need no ADX. I still have to check that no _addcarryx_u64 call remains anywhere in the kernel, because dropping adx from the target would break that. So the instruction the kernel truly requires is mulx, from BMI2, while the check is on ADX.

That mismatch hurts in two ways. Chips with BMI2 and no ADX never reach the faster kernel. A CPU, or more likely a virtual machine with masked CPUID bits, that reports ADX but not BMI2 would be sent into mulx. Gating on BMI2 fixes both. I could gate on both flags instead, but that keeps the first problem and still names a feature nothing uses. Narrowing the target attribute to "bmi2" also lets the compiler confirm that nothing in the kernel quietly depends on ADX.

For the kernel to be honestly named, more than the gate has to change. The type becomes Bmi2Kernel and the kernel files become ec_p256_field_bmi2.*. Here the include, the alias Bmi2 = Curve<Bmi2Kernel>, the predicate UseBmi2() and the top comment follow. The kernel's macro becomes ZBX_BMI2, and the comment in ec_p256_field.h moves to the new name. On builds that are not x86_64, the #else branch keeps forwarding to FeMul, FeSqr and ScMul, so that path behaves as before. The build files and any test that names AdxKernel or the old header will probably need updating too. The base table is still built by the portable kernel, so it is unaffected.

A test should check that Bmi2Kernel::Mul, Sqr and ScMul give the same output as the portable ones over random inputs and edge values near p and n. It should also run the full MultiplyBase, Sign and Verify through both Curve instantiations and compare them. On a machine with BMI2 it should confirm that the fast path is the one taken.